Concentrations between 1 aM and 1 fM currently show in exponent form, for example "4.81e-16 M", instead of reading naturally as attomolar. The live window should show them as "481 aM", with three significant digits like every other unit. Only values below the attomolar range should fall back to the molar number with an exponent.

Today ConcentrationForEye walks the units from M down to fM. It picks the one in which the rounded value reads 1 to 999. Anything smaller falls back to the exponent form, which is why the current test expects "-4.50e-20 M". I want the ladder to extend one step further to aM, so 4.81e-16 becomes "481 aM". The header comment should then name aM as the floor and give a smaller exponent example, "1.23e-21 M". The fallback test also needs a value below the new range, so I move it to -4.5e-22.

Extending the existing unit ladder keeps the rounding-first rule in place: 9.996e-4 still reads "1.00 mM". UnitFor, TextInUnit and the unit enum probably need aM too, which I still need to check. The results tables size their columns from sample texts, so "888 aM" joins that list. The test should pin down the aM case, a negative value beyond it, and the unchanged cases, zero among them.